The test helper that plays FREQUENCY:MILLISECONDS tones treats pause:MILLISECONDS only as a sleep. The sound stream no longer guesses from timing when a play is over. So a helper pause no longer ends the play. No silence follows the last tone, and the next tone stays on the old beat. The pause should act like a person stopping between two plays, so the capture tests keep covering that case.

The helper's loop sleeps for the pause and goes on to the next argument. The tone stream used to decide for itself that a play had ended. It checked whether the next call came within nextCallWithin of the last return, and a watcher thread queued trailing silence. That guessing is going away. The stream now keeps a playing_ flag and is told the end explicitly through EndOfTones(), which calls endOfPlay() once a tone has been played. The event dispatch reports the end when a handler returns. This helper plays outside that dispatch, so it has to report the end at each of its own pauses. Otherwise every pause would look like a stall in the middle of a play.

So I call EndOfTones() just before the sleep, and pull in SoundDevice.h for it. A leading pause, before any tone, is harmless: the played flag keeps the device unopened. The header comment needs rewording to say a pause ends the play. The capture tests should pin down two things: silence trails a tone before a pause, and the tone after the pause starts afresh rather than on the old beat.